Today the saves listing only looks in the game's install folder. It never looks in the player's profile folder, where the game also keeps saves, so those saves are missed. It should also cover the profile folder: the one `--profile` names, or else the one the game's own settings point to.

Right now `profileFolders` is a stub that ignores its `Context` and returns an empty list, so callers only ever scan the install. The comment there admits it waits on finding the game's profile folder. That lookup now exists. `findGameSources` resolves roots from `c.game()`, which carries `bgpath`, `lang` and the `--profile` value that `findGame` checked earlier. Some of those roots are of kind `GameRoot::Kind::Profile`. Rather than repeat the `--profile`/engine.lua logic here, I reuse that discovery so saves and DLC handling agree on one answer.

If `findGameSources` fails, I return an empty list rather than failing. The listing should still show install saves when the profile cannot be found. I skip `c.warn` here, which probably means its warnings surface elsewhere, or nowhere, for this command. I collect every Profile root, not just the first. Tests should check three cases: `--profile` pointing at a folder with saves lists them, no profile gives install-only output, and a failed lookup still lists install saves.